When a DB combo box is rebound to a different string field, its free-text editor keeps the byte-width limit from the field it was bound to before. For example, text fitting 10 bytes still gets through on a 4-byte field. The limit should always follow the field that is bound now.

In DataChanged, TDBComboBox reads the bound field's size when it is a TStringField and looks for a GbkWidthLimit validator on the line editor. It installs one only when the limit is positive and none is present. It removes one only when the limit is zero and one is present. If the box moves from one sized string field to another, neither branch fires, so the old byte count stays in force. Adding a third branch for a changed size would work, but it needs the validator's current byte count. A simpler approach is to expose that count through a read-only Bytes() accessor on GbkWidthLimit and treat "no validator" as 0. Then one comparison covers every case: whenever the limit differs, delete the current validator (deleting null is harmless) and install a new one, or none if the limit is 0.

A test should bind the assay box to FBloodType. That field is 4 bytes where the assay field is 10. The test then types four Chinese characters over a full selection and checks that only the first two remain.